When a folder outside the managed tree is linked in and that outside folder is later deleted or unmounted, the tool should handle the dead link quietly. It should still show the link as a row with empty description and timer columns, and raise no messages at startup. Every folder command run on that row, and the timer tick, should fail or find nothing, exactly as for a folder that cannot be written. Nothing may be created through the link anywhere outside the tree. Archiving a folder that contains such a link should copy the real files and skip the link.

The attribute query says what a dangling link is, and the rest of the program builds on that answer. Until now it has reported a dangling link as a bare reparse point, neither folder nor file. I expect the scan, the per-row commands and the archive walk each decide what to do from that answer. A link folder whose target has vanished probably drops out of the list, or gets treated as something other than a folder, depending on which check reads it. What users expect is that a linked folder stays a folder in the list whether or not its target is reachable, the way a junction keeps its directory attribute on Windows.

The fix I want is at the attribute level: a dangling link reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. The other option is to special-case dead links in the scan, the dialog handlers and the archive separately. That spreads the same decision over several places, and each one can get it slightly wrong. With the folder attribute kept, the row appears naturally. Its description and timer files simply cannot be read, so the columns come out empty. That matches how an unreadable folder already behaves, and the existing attribute test has to change its expectation to match.

Once the dead link counts as a folder, what worries me is writes that follow it. Creating Quillbrook.desc or Quillbrook.Timer inside the link must not bring the missing target back into existence on the outside. Clearing the management info must remove nothing but our own files, and must leave the link itself in place. The archive copier must not descend into the link or recreate it inside the year folder. I still need to check whether the archive copy already skips symlinks or just relies on the attribute answer. If it only looks at the directory bit, it will now try to recurse into a dead target, and that path needs an explicit reparse-point check.

The edge cases are a link at the first level, a link nested under a plain folder (such as /类/外2), and a raw symlink inside a managed folder that the archive will meet. Startup must stay silent, because a user with an unplugged drive should not get a dialog for each link. The timer tick also matters. With g_nLastMinute reset, OnTimer has to reach the link row and report nothing, rather than crash or write anything.

The test I want sets up two outside folders and links them in, once at the top level and once nested. It also places a raw symlink to one of them inside a managed folder that has a description and a file, then deletes both targets. The test opens the dialog and checks the sorted rows with their four columns, then checks that no messages were recorded. It then selects the nested link row and runs set-description-and-timer, with the modal dialog clicking its ok button. After that it runs pause and archive-previous-year, then a tick. The recorded messages must be, in order, the desc creation failure, the timer creation failure with the write-permission hint, the timer-stopped notice, and the not-managed-cannot-archive notice, each prefixed with the link path.

Finally, with the confirmation answered yes, clearing management has to leave the link a symlink and the outside root completely empty, hidden and system entries included. Archiving the managed folder to 2025 must succeed, and the year folder must hold only a.txt. The outside root must still be empty afterwards. That emptiness check is the one that proves nothing was written through a dead link.